The withdrawal detail page (TiXianDetailController) does not count as a screen that needs a logged-in user, unlike the other account and cashier pages. When the session ends, it should be handled the same way as the rest, so that it does not stay in front of a logged-out user.

TiXianDetailController derives from BaseViewController and platform::ScrollViewDelegate only. It reads a withdrawal record's state when it loads, so it shows the user's own data. The sibling account and cashier screens are being tagged with the LoginRequiredScreen marker from Classes/common/SessionScreens.h. This page needs the same tag, or it is left out of whatever the session-end handling does with tagged screens. Adding a mixin base matches how the other screens are marked. A flag on BaseViewController would not work, because some of the marked screens, such as CardIntrduceController and TradPwdFormController, do not derive from it.

I add LoginRequiredScreen as a third base and include the header. I should probably check that the marker has no pure virtuals this class would need to implement, and that nothing collides with the ScrollViewDelegate members. A test should confirm that the controller is recognised as login-required, for example through a dynamic_cast to LoginRequiredScreen, and that it is treated like its siblings when the session ends.